Two test drivers, the portal-send one and the Darwin Core archive one, each build their own synthetic field records with nearly the same hand-written code: observers, locality, the three-way split of coordinate systems, description and so on. The copies have already drifted apart, and any new field has to be added twice. I want a single shared way to make these records, so both drivers work with the same realistic data, and each keeps only what its target really needs.

Right now records() in the portal-send driver fills a RecordFile::SavedRecord field by field. Each taxon gets "*", "am Wegrand" and "ca. 10". It sets the fixed observers, a May 2024 date, a numbered locality and a short description. The spatial reference rotates by f % 3 through LTLN, GKr3 and a TK25 quadrant on sheet 6505, and the altitude is "240". The Darwin Core driver repeats the same logic but uses sheet 5408, a date that also varies the month, a radius, a sample type "Florist. Kartierung", a longer description and per-taxon abundances.

I'll have both call one generator that takes the record index, the taxa list, the date string and the TK25 sheet. Those are the inputs that really differ between the two drivers, so each caller keeps its own date format and sheet. Altitude stays per caller because the archive wants a range, "300-450", while the warehouse needs a whole number. Passing every field as an argument would just bring the duplication back.

The shared record probably carries the archive's richer fields, so this driver differs from before. The sample type has to be cleared, because the warehouse survey has no such method. A radius and possibly different abundance or description text may now reach FakeWarehouse, and I still need to check that the fake accepts them. A test should pin down that the send still succeeds with the same number of records, the same record_NNNNN.csv names, and bytes that match RecordFile::fileBytes of each record.